In Making Money, computer players choose city sites and the Capitol site badly. A site near the Bank earns only a small bonus for being close, even when no line could join it. Whether the new city could afford to build its line in its first generation is ignored. Sites already joined to the seat's own cities get nothing extra. A Food-less site is barely penalised. The Capitol is placed by the Bank's rule, counting the seat's own cities. I want site choice to reflect what actually pays in this game: joining the Bank to vote and borrow, affordable links to partners, and Food. I also want the Capitol to reach the other players' cities.

Right now `SiteValue` gives a Food site +100 and each other kind +14. It then looks at the seat's own cities within 3.5 cell widths and asks `LineWay` for a way of at most 3 edges. The fewest edges turn into 40 − 10 per edge. In Making Money a site just gets up to 24 minus 4 per cell of straight-line distance to the Bank's city. The `seat` argument is thrown away. So the AI rewards being near the Bank rather than being joinable to it. It treats a site already on a network the same as one a line away. It never asks whether a 20-person city can pay for its line and still harvest Food.

I want the line term to say what the first generation can afford. A site already `Joined` to an own city is worth the full 70. Otherwise I look further out, 4.5 cell widths and up to 4 edges. I price the way in workers: every pair of edges is two harvests and an odd edge is one, using `WorkersForHarvests` at the builder's skill. The builder's skill is the lower of the seat's skill and that city's education. If that cost fits in the new city's people after keeping workers for one Food harvest, the site gets 70 minus 12 per edge. If not, it gets a much smaller 20 minus 5 per edge. One Food harvest is enough once the city is joined, because the partner covers a failure. Food itself goes to +300, so a Food-less site is founded only when nothing else is free.

The Bank part becomes its own helper. It applies only in Making Money and never to the Banker's own seat. A joined site earns the full bonus. A site with a way of up to 4 edges earns the bonus minus 12 per edge. The bonus is 60, and doubles to 120 from generation 3 on, because that city's vote elects the President who hands out the last fund. If no city stands at `BankLocation` any more, the Banker will pick a new Bank among his cities. In that case I take the best reach to any of his placed cities, discounted to 0.7, since which one he picks is uncertain.

`CitySite` prunes candidates. It ranks them on the cheap value without lines and stops once a base plus the maximum line bonus can't beat the best so far. That constant 40 has to become the true maximum of the new terms. The join term tops out at 70 and the Bank term at the Bank bonus, so the bound is 70 plus the Bank bonus in Making Money. If the bound were too small, pruning would wrongly discard sites that could win.

`Pick` handles both the Bank and the Capitol. The Capitol taxes the cities joined to it into the fund its President hands out, so the President should want other players' cities joined, not his own. I tell the two apart by `CapitolLocation` being "PICK1"; I should check that this marker is really what the Capitol pick sets. For the Capitol, own cities count 0 and others count 3. The Bank keeps the existing weights of 3 for own cities and 1 for others.

Tests should pin down several things. A Making Money site one edge from the Bank should beat a plain site nearby but unjoinable. The Banker's seat should get no Bank term. A way too dear for 20 people should fall to the small term. The Capitol pick should prefer the cell that joins rivals' cities. `LineWay` probably changes alongside to respect line-owner permission, which these values lean on.